In the help text, the --size description lists every selectable symbol size on a single line after "one of". That line runs far past the width of the rest of the usage output and wraps badly in a terminal. The sizes should be laid out as readable lines that line up under the option descriptions.

Today selectableSizeList walks SelectableSizes with a range-for and joins the values with single spaces. cliUsageText then splices that string right after "one of ", so the whole set becomes one very long line in the middle of a neatly indented block. I want a fixed count per line, and twelve is a reasonable number. Each line should start with a newline and the indentation of the description column. Wrapping at a column width would need more code and gains nothing for a list of short numbers.

To know where a line breaks I need the position in the list, so I switch to an index loop bounded by DM_SYMBOL_SIZE_COUNT. This probably matches the length of SelectableSizes, but that needs a check. The first element also lands on index zero, so the list starts on a fresh indented line. That means the lead-in text changes from "one of " to "one of:", and the closing "." stays attached to the last number. A test should check that every size still appears, that no line holds more than twelve sizes, and that the usage text still ends its sentence cleanly.